Scenes always show their texts in English, or in a fixed language of their own, no matter what language the run is started with. Passing --language with --scene or --script should show the scene's texts in that language, so layouts can be checked in other languages. Without it, each scene keeps its current default.

In this file the scene registry keeps a name-to-Scene map. It has no notion of the language a run was asked for. Scenes such as "turn", the largest-level scene and "good-person-test" hard-code TLocale::SetCurrentLocale("en") or pass "en" to their factory. Those calls override whatever the start-up locale hook has set, so --language never reaches a scene's texts. I want one place that holds the requested code and a getter that takes the scene's own default. A scene then calls SceneLanguage("en") and gets the requested language or its fallback. I prefer this to adding a language parameter to SceneFactory, which would touch every registration. Scenes that pin a language on purpose, like "good-person-test-es", keep passing "es".

The entry point sets the code once, in the locale hook, after checking that the code is one TLocale knows. WireSubsystems now needs the parsed language, so it has to run after argument parsing. A test should pin two things: the empty value falls back, and a set code wins.